The C++ test sources don't match the project's formatter output. Several statements in the GPU sampling tests are wrapped by hand. The fixture's sample helper and the NVML and LHM log checks are among them. The same holds for other test files, such as the desktop, tmux, fold and file-reading tests. Running the formatter over the tree rewrites these lines, so any real edit to a test drags along unrelated whitespace churn, and a format check would flag them. I want the test code brought in line with the formatter's current layout, with no change in behaviour.

In this GPU test file, a few statements were laid out by hand rather than by the formatter. The `sample` helper builds the config string with `"url = \"" + lhm_url + "\"\n"` on one line. Its `test::run_program` call has the argument list aligned under the opening parenthesis. The fake NVML script in `NvmlGpusAndVramClassifyProcesses` mixes concatenation with adjacent string literals, and its breaks don't match the formatter's. The LHM message check in `WithoutNvmlTheMonitorSuppliesGpusUntilItFails` splits the expected string across lines in a way the formatter would not. The other test files have the same kind of drift: short bodies that fit on one line are expanded, long single lines go past the column limit, and so on. So the cause is plain formatter drift, not a logic problem.

Simply running the formatter is the right approach. I could instead hand-tune each statement for readability, perhaps splitting the NVML script into named pieces. But that would be a matter of taste, and the next formatter run would undo it. Accepting the tool's output, even where it looks odd, keeps future edits free of churn. The one odd case is the NVML script: the literals `":1000000000\n"` and `"graphics "` stay adjacent and still join into a single literal, and that is easy to misread once they are reflowed. I need to confirm that the concatenated text is byte-for-byte unchanged: the compute line, then the graphics line with the light pid.

There is no behavioural change, so no new test is needed. The existing tests are the check. The expected log substring about LHM not being available at the monitor URL, the config TOML, and the NVML script contents must all stay identical. A rebuild and a run of the GPU sample tests, plus the others whose files get touched, should all pass unchanged.